Today I can only compare algorithms on a problem by running them one after another. That means each run draws its own seed, and I cannot watch the runs side by side. I want a "Race..." command under the Runs menu. It should run several chosen algorithms at once from one shared seed on the current problem, with every lane's path drawn on the chart in its algorithm's colour. The window's usual run stays the first lane. When the race ends, the lanes land in the runs table. This makes fair, visual comparisons possible.

At present `StartRun(AlgorithmKind)` reads the function page, checks `UnusableRangeMessage`, and always takes its seed from `Comparison->NextSeed()`. It returns nothing, so no caller can tell whether the run actually began. A race needs its first lane to be the window's own run, so that the Solutions page, the plot curve and Save keep following it. That lane must start from the race's seed, and the race must know if the start was refused. So `StartRun` gains an optional seed: when one is given it is used directly, otherwise `NextSeed()` is used as now. It also returns a bool that is false on every refusal path. Defaulting the seed to `std::nullopt` leaves the existing button handlers untouched. I prefer this to duplicating the start logic inside the race object, because that would split the window's run into two code paths.

The header needs `<optional>`, a forward declaration of `RaceRun`, and a `race_` pointer built in the constructor. Around it, several places must cooperate. `StartRun` calls `race_->Forget()`. `EnableRunLockedCommands` greys out the race item. Pause propagates to the race. `TimerChartTimer` ticks the race and only goes idle once no lane is still running. `SetIdleState` and `closeEvent` call `End()`. The `if (race_)` guard in `EnableRunLockedCommands` matters because that function may run before the race object exists.

Edge cases: a refused first start must not leave other lanes running. A plain run must clear the last race's legend. A lane chosen from the legend is ignored while `worker_` is set. Tests should pin down three things: a race seed is used verbatim without touching `NextSeed`; refusals return false; and idle waits until every lane ends.